The frame object tests register their own invented strings before checking the type name and the property choices. So they pass against copies the test wrote, not against the text the program ships. The tests should read the program's real string table instead. That way a missing or wrong resource string fails a test instead of being hidden.

Right now the frame tests call RegisterStringResource themselves. One test registers CRectOb::TypeNameId as "Frame" just before asserting GetTypeName(). The properties test registers ids 27161 to 27163 and 27204 to 27207 with angle-bracketed choice texts like "0 - <Left>". The other object tests do the same. Each test seeds the table with whatever it expects, so the assertions prove nothing about the resources the program really loads. The border test, for one, expects "3 - <Raised>", which is probably not the shipped text "3 - Raised".

I would not keep patching the literals in each test. The better fix is to have the test setup load the real program strings and property texts once, the way the edit view fixture will call RegisterProgramStrings and RegisterPropertyTexts. Then each test just drops its own registration. I still need to check that the fixture or global setup these frame tests run under really loads those tables. If it doesn't, GetTypeName falls back to something other than "Frame". The properties test keeps checking order and limits. Any choice-text comparisons it makes must match the real strings, so that the assertions pin down what the program ships.